The server keeps the connections whose dropped sends await release as a hand-maintained singly linked list, with separate first and last pointers that every site updates by hand. This is easy to get wrong when moving or resetting the server. It should be held as one queue value that is moved, reset and walked as a unit, with the round-robin release order unchanged.

Today the server carries firstDropping and lastDropping, linked through Connection::nextDropping. The move constructor exchanges each pointer separately, and releaseDroppedConnections clears both with a chained assignment. The release pass takes one send from the head connection and moves that connection to the tail, and any code that appends, pops or rotates has to keep the two ends consistent by hand. The project already has an intrusive queue in event_loop/queue/intrusive.h. Parameterizing it on &Connection::nextDropping keeps the existing link field and so adds no memory per connection. The header now has to include connection.h, because the member pointer needs the complete Connection type.

The move constructor becomes a single exchange with an empty queue, and the release-all path assigns an empty queue. The code in dropped_sends that enqueues, rotates and removes still needs a look so that it uses the queue's operations. Its comments should also say "queue" instead of "list". A test should check that connections are served one send each in turn, that a connection leaves the queue once its dropped sends are gone, and that a moved-from server holds an empty queue.